The demo's art generator draws the villagers, the campfire, the banner and the signpost, but it has no storehouse door yet. It also has no pictures for Tomás's conversation, and nothing to show inside the storehouse once the door opens. The demo's door-and-lantern scene therefore has no graphics to load. The generator should also produce a door sprite that stands on the ground like the other scenery. It needs two dialog portraits of Tomás, one for while he still wants a lantern and one for after he has it. Last, it needs a full picture of the storehouse's contents, written beside the other demo graphics.

Right now the scenery section of the cast ends with the campfire, the banner and the signpost. Each scenery frame is 64 by 64 and starts the same way: it is filled with kUnitShadow, then an ellipse shadow is painted under the foot. SignpostFrame does this inline with an ellipse at P(32, 58), 9 by 3 pixels scaled by kSub. A door needs the same kind of grounded start, only wider, because it stands on the whole width of the arch. So I'll pull that opening into a small helper that takes the foot point and the two radii in pixels and returns the shadowed frame. SignpostFrame will call it with the same values it uses today. The door will use a foot at P(32, 60) with a 26 by 3 ellipse. That keeps the signpost's pixels as they are, so the existing sheet shouldn't move.

The door is a stone arch polygon with courses marked every eight rows. Inside it goes a plank door polygon whose shade alternates every six columns. It gets two iron bands at rows 24 and 48, each a dark line with a lighter one below, plus a brass lock plate with a keyhole. Outlines are painted last, the door's border in dark wood and the body's border in kOutline, the same as the other pieces. The comment should also say that the door's collision box is the threshold across the bottom of the arch. That is what the scripts and unit tables will presumably rely on, though I still need to check that the sheet entry's box really matches.

The portraits are 96 square on parchment, filled with kIconShadow like the icons, since they sit beside a speech bubble and aren't units on the map. I could draw Tomás's face by hand. Instead I'll reuse his standing frame, the front of TomasIdle, and copy its top 40 by 40 block at twice the size, starting from (12, 8). I'll skip key-coloured and unit-shadow pixels so the parchment shows through. That way the portrait keeps matching his sprite if the figure art changes. The two states differ in frame colour, grey while he waits and gold once pleased. The corner differs too: a drawn question mark in one, a lantern glow with a flame in the other. I'll write the question mark as a short list of 2 by 2 dots, which is why the file needs initializer_list and utility.

The storehouse picture is 320 by 200, a plank wall with two shelves at rows 70 and 140. A seeded Lcg (9100) picks crates, sacks or red draughts along each shelf until x reaches kW - 40. The seed makes the picture the same on every run. Each kind advances x by its own width, and every kind advances it, so the loop always ends. A four-pixel dark border frames it.

Beyond the drawing functions, CastSheets needs four new entries. The door and both portraits go into the other-units folder, and the picture goes under Graphics/Images as storehouse.bmp, so the header comment listing the folders gets the new lines too. The names the demo's scripts and tables load have to match these file names exactly, and I'll need to check that on the side that reads them.

For a test, the generator should write all four files at the sizes given: 64 by 64 for the door, 96 by 96 for each portrait, and 320 by 200 for the picture. The signpost sheet should come out identical to before the refactor. The two portraits should differ at least in their frame colour.